When a bus chatters, every received frame makes the terminal text box redraw on the next turn of the event loop. That can mean a redraw per frame, which wastes time at line rate. The display should catch up only a few times a second during a burst. After a quiet spell it should still show new output straight away.

Right now the view coalesces model changes through m_flushTimer, a single-shot timer with interval 0. scheduleFlush starts it if it isn't already running, and flush applies the pending drop, append or reset. Changes within one turn of the event loop are batched. A stream of frames arriving on separate turns still gets one flush, and one redraw, per frame. A fixed nonzero interval would cap the rate, but it would also delay the first line after a silence, and that is what the user is watching for. So I record when the last flush happened with a QElapsedTimer, m_sinceFlush, which flush restarts. scheduleFlush then starts the timer for whatever remains of kMinFlushIntervalMs, clamped at zero. If nothing has been flushed yet, the timer is invalid, so I treat the elapsed time as the full interval and the first flush happens at the next turn of the event loop.

I switch the timer to a precise type, because the default coarse timer could stretch a short wait noticeably. The header needs the constant, the member and the QElapsedTimer include, and its comment should describe the new rate limit. A benchmark comparing a flush after every frame against a flush once per burst would show what the batching saves. A test should check two things: an append after a quiet period shows on the next event-loop turn, and two flushes during a burst are never closer together than kMinFlushIntervalMs.